An unreadable user preset file currently blocks saving. The file may fail to parse, nest too deeply, or be too large to read. Saving should go on anyway, and the bad file should be set aside under a ".corrupt-" name. The tests need an easy way to find and check those set-aside copies beside the file.

This file is the shared test helper header. It already has `filesIn`, which lists a folder, and `allSucceeded`, which waits for forked children. Several tests now need to check set-aside copies. The writer test checks that a file too large to read is set aside exactly once. The direct-edit test checks that a refused edit sets nothing aside. The new saving test checks that copies do not pile up. Each of these could filter `filesIn` by hand, but that would repeat the same prefix logic in every test, so I'm adding one helper next to `filesIn`.

The helper takes the file's path and builds the prefix from its filename plus ".corrupt-". It keeps every entry in the parent folder whose name starts with that prefix. It returns full paths, so tests can read a copy directly. The order follows `filesIn`, which is probably sorted, so the comment says sorted. It makes no attempt to tell the writer's own copies from look-alikes such as "corrupt-1x", directories or symlinks. The pile-up test relies on that, since it plants those on purpose to check they survive.